Every cycle the program rewrites its small state files, and the file helpers spend more system calls on this than they need to. When the destination is replaced, its final file is looked up twice: once while following symbolic links and again to learn its type and permissions. The battery scratch file goes through QFile and several path lookups even when nothing is wrong. I want the common case to use as few calls as possible. Failures must still be reported with the same numbers and steps, and a file that cannot be opened must still be diagnosed.

Today `FollowLinks` walks a symbolic-link chain with `lstat` and stops at the first name that is missing or is not a link. It then returns only the path. `ReplaceFileDeferred` calls `::stat` on that path at once to get the type and mode it checks. The loop has already done an `lstat` of that exact file, and for something that is not a link, `lstat` gives the same result as `stat`. So the second lookup repeats work on every cycle. I will have `FollowLinks` return what it found through a `struct stat*` and a `bool* exists`. When `lstat` fails, it returns the path with `exists` false. When it reaches a non-link, it copies that `lstat` into `*found`. Only when the loop ends without reaching either case does it fall back to a real `::stat` of the last name. That happens when the 40 hops run out, and probably also when `readlink` fails, though I still need to check how that branch leaves the loop. The fallback keeps the old meaning there. A dangling link still comes out as "does not exist", as before. A folder at the end still fails with 75 at step 70.

For the scratch file I am adding `WriteScratchFile`. It opens the file once with `O_RDWR | O_CREAT | O_CLOEXEC`, writes with `WriteOver`, confirms the size with `fstat`, and closes. Because the open has no `O_TRUNC`, cutting the file to length depends on `WriteOver`. The header promises "written over from the start, cut to length", so I need to confirm that `WriteOver` seeks to zero and truncates. A stale longer file would otherwise show up as `ShortOnDisk`. A failed `close` turns a `Done` result into `WriteFailed`, so a late write-back error is not lost.

I prefer this to tuning the QFile path, because QFile adds path checks of its own. The caller maps `WriteFailed` to 61 at step 30 and `ShortOnDisk` to 61 at step 40. Only `NotOpened` drops into the old QFile route, which still works out the right error number. A folder in the file's place fails the `O_RDWR` open, so it is diagnosed there as before.

Tests should pin down several cases. A chain of links is replaced at its final file. A dangling link counts as missing. A folder at dest is refused. A read-only existing file is still refused. A scratch file that was longer before comes out exactly the length of the new bytes. An unopenable scratch path still reports the classic error at step 20.